When a job works in place and lists a file through a symbolic link, that link's entry records the original file's bytes. If the job then replaces the original frame, the list no longer matches what is on disk. The original should be left alone in that case, and the report should say why.

In writeOutputFile, each WriteOutcome that writeWholeFile returns gets a report row and, for the failing cases, a problem entry. InputChanged, for example, is a Failed row with kReasonInputChanged plus a message naming the output path. writeWholeFile is gaining a new outcome, LinkedTo, for the case where the target is a file that a listed link leads to. Right now writeOutputFile has no branch for that outcome, so such a frame would get no row and no problem at all.

I'll add a branch right next to InputChanged so the two stay consistent. It adds a Failed row with kReasonLinkedTo, the input size and the item's time, and no output size or checksum, since nothing was written. It also reports a SkippedAfterError problem saying the file was left as it is and why. I'm reusing the existing ProblemKind rather than adding a new kind, which keeps the problem summary's categories unchanged. A test should pin down the sequence: list a link to a frame in place, have that frame come up for replacement, and check that the file is untouched, the row is Failed with the linked reason, and one problem names the path.